The program name "Velorbis 4.0" and the brand blue colour (0x24, 0x5C, 0xB8) are typed out by hand across many screens. This includes the info dialog's title and its mail subject. Renaming the product or adjusting the colour means hunting down every copy, and a missed copy makes the UI inconsistent. The info dialog should take both the name and the colour from the single shared definition the other screens use.

The info dialog currently builds its window title from a literal " Informazioni su Velorbis 4.0". Its MailCommand puts a literal "Software Velorbis 4.0" into the mailto subject. The envelope icon is tinted with a hand-written QColor(0x24, 0x5C, 0xB8). The same name and colour are repeated in the start screen and the settings screens. Those screens are moving to shared definitions in Maker, with ProgramName, BrandBlue and a Caption helper, so this dialog should follow. The dialog already pulls Maker::InfoEmail, so no new include is needed.

I considered using Maker::Caption for the title. Caption probably formats the " Program - Section" style used by work screens, and this dialog's title reads "Informazioni su <name>" with no dash. So I'll concatenate " Informazioni su " with Maker::ProgramName directly. In the mail subject I'll do the same: "Software " followed by ProgramName, keeping the space. The mail command's quoting and body stay as they are.

A check should confirm three things. The dialog title stays exactly " Informazioni su Velorbis 4.0" while ProgramName holds that value. MailCommand still produces the same quoted mailto string with that subject. The envelope tint matches BrandBlue. Whether ProgramName carries a leading space still needs a look. The start screen prepends u' ' itself, which suggests it doesn't.